The airport-file reading code, like several other parts of the program's logic, calls raw Win32 functions directly to grey out controls and to ask the main window to redraw its status or statistics area. That ties non-UI code to window handles and rectangles. Window-state updates should go through the UI layer instead, so this logic no longer depends on the Win32 API or on the window's internal layout.

Right now this file includes the user32 wrapper and the main-window header. When no learned file exists, lf_useDefaultPercentage calls EnableWindow on parking_percentage.window. After a file is read, gf_readApf does the same to enable flushStaticButton.window, and it calls InvalidateRect with MainWindow::hwnd and MainWindow::statisticsRect. So the reader has to know the window handle, which rectangle belongs to the statistics block, and the TRUE/FALSE conventions. The same pattern appears in the main loop, the parking-control locking code, the run startup and the program init. Some of those files even define their own little wrappers, such as lf_repaintPanel and lf_repaint, which shows the helper belongs in one shared place.

I'll send these calls through the window-updates header under ui/status. Controls get enabled or disabled by passing the control binding and a bool, and a repaint names a logical region such as Statistics instead of a RECT. The main_window header also moves under ui/status, so its include path changes. I'd rather not leave a local wrapper in each file, because that copies the hwnd-and-rect knowledge again. The behaviour must stay the same: the same controls change state and the same region is invalidated with erase. A test could record the enable and repaint requests and check that after a successful read the Statistics repaint fires and flushStaticButton is enabled, and that the default-percentage path disables parking_percentage.